The help text of the command-line client (qevactl) no longer matches how the tool behaves. The exit-status description says nothing about values that only a server can judge, such as a volume above that server's maximum or a window it lacks. Those cases are refused with nothing sent and exit status 2. The --window, --no-login and --json descriptions also leave out how they really work. Users who script against exit codes or parse the JSON need the help to state this accurately.

Right now helpText says exit status 2 means bad arguments, with nothing sent. The target struct now has a Refused state, separate from Failed, for a value that only the server's announcement or reply can check. In that case no change is sent to that server. So 2 covers more than the help claims. I am extending that sentence rather than adding a new exit code, because existing scripts already read 2 as "your input was wrong" and that meaning still holds. I want to say plainly that the refused server was sent no change, since that is the difference from status 1, where a frame may have gone out. I am keeping the wording to that one server. Other servers in an --all run may still have been changed, so the help must not say nothing was sent overall.

The option descriptions need the same care. A --window given for a server found by a scan is only accepted if that server announced the window, so the help says so. For --no-login, the login frame answers only a server's first announcement and is sent once per run, so "do not answer announcements" overstated it. For --json, the envelope keys are server (with address, name and window), ok, error or result, and then the command's own keys. The record helper now asserts, in debug builds only, that a command does not write those keys, so they can be documented as the contract.

A test should check that the help text mentions refused values under status 2. It should also check that a volume above a server's maximum gives exit 2 and sends no set frame. Finally, a JSON line should carry the documented envelope keys next to the command's fields.